The scorer's unmatched-point sums and the lower-bound helper always use branch-free selection, even when a window has few points. For small windows, ordinary branching is probably cheaper. I want branch-free summing only for crowded windows and plain branches otherwise, with identical scores either way.

Today scoreUnlessAtLeast sums the unassigned terms and then the side points of each run, skipping the matched slot. For every term it calls pick to choose between the tall pair and the flat pair scaled by tallest. leastOver does the same with pick and min/max when it bounds terms over [a, b]. m_crowded already exists and says many points should sum without branches, but these loops ignore it. I plan to move the loops into member templates on a bool Crowded parameter, sumUnmatched and leastOverIn, which the header declares. The callers dispatch once on m_crowded, so the test sits outside the loops rather than inside them. The crowded path keeps pick exactly as it is. The plain path uses if/else.

Both paths must add the same terms in the same order, so that floating-point results match bit for bit. The never/always precedence in bounds must also match: never wins, then always, then min/max. A test should score windows near the crowded threshold both ways and expect equal scores and equal lowerBound results.